When a board's circuit list is loaded or computed, a row that an earlier run stored with "-" is only questioned if its rating, size or current shows "-". Dashes left on other figures, such as the voltage drop or the fault current, or left by a design condition that could not be read then but can now, go unmentioned, and the message only ever names the current or subtotal cell. The list should catch every such stored "-" that today's inputs compute, name the right cell with a clear caption, and compute each row only once.

Two helpers do overlapping work today. ShownCircuitRows builds what the list shows: a row that reads a design condition the project cannot give is computed again on a copy so that whatever rests on the condition shows "-". BeyondTableMessages then makes its own copy and recomputes again, but only for rows whose shown CcAt, CcSize or CcIb is "-". It reports a table that ran out, or, when the shown CcIb was "-" and the recomputed one is not, calls StoredDashMessage. That function names CcIb if it is "-" and otherwise CcSubtotal, with the column's raw caption.

So a row stored while, say, the air temperature was unreadable has its size "-", then the temperature is put back, and nothing says so, because only the current is compared. The same goes for dashes in the voltage-drop, expected-fault or percentage columns, which the test does not even look at. And a row can be recomputed twice, once for display and once for messages, each pass with its own copy and cable lookup.

I am folding both into one pass, ListCircuits, which returns the shown rows and the dash messages together. For each stored row I take ShownCircuitRow. If the circuit is not a recomputed kind, or it reads no refused condition and no cell of it is a stored "-", it goes in as is. That keeps the usual board free of computation. Otherwise the copy and the lookup are made lazily, the row is recomputed once, and the shown row becomes the recomputed one on a refused condition or the stored view otherwise. A table that ran out is still reported first. Failing that, and only when the row is not on a refused condition, I compare the stored and recomputed rows column by column with StoredDashesComputedNow and warn if any stored "-" is now computed. A row whose "-" rests on a condition that is still unreadable is already explained by that refusal, so no stored-dash message should pile on top.

StoredDashMessage takes the list of columns. It names CcIb when that is among them, since the current is what users look for first, and otherwise the first one. A new FigureCaption strips line breaks from the column caption and, where the caption is only a unit in brackets, prefixes its group's name, so the message reads "소계[VA]" rather than "[VA]".

Callers change too. CircuitRefusals no longer recomputes; it takes the messages from the listing and appends them after the refused cells, as before. CalcPanelBoard and LoadCircuits call ListCircuits once and pass listed.dashes along. The repeated loops that turn a CircuitCells into a QStringList become RowTexts in CalcPanelBoard, LoadCircuits, CircuitTexts, ShownCircuitTexts and the min-fault search. I still need to check that RowTexts exists with that meaning, and that StoredDashesComputedNow only reports columns that were "-" in the stored row and are not "-" after recomputation.

Tests should pin several cases. A row stored "-" under an unreadable condition that has since been mended gets recomputed by the run, with the page showing the driver's figures and nothing warned. Dashes in each kind of figure, size, voltage drop, fault current, load and current, are taken up only when the inputs now compute them. A row whose "-" still rests on an unreadable condition or cell stays as stored. A sound row never moves, even when the conditions have changed or are refused now.